The AVX-512 MD5 compression step reads each message word with a raw native-order 32-bit load. On a big-endian host this gives wrong digests, and it does not match the scalar MD5 path. Message words should always be read as little-endian, whatever the host byte order. The byte-order helpers currently duplicated in the MD5 and SHA-256 sources should live in one shared place.

In the AVX-512 `step` template, the message word comes from `_mm_loadu_si32(block + 4 * word)`. That is a plain native-order load. It also depends on that intrinsic being available in the compiler in use, which I have not checked for every toolchain. The scalar MD5 code avoids the byte-order problem with its own `load32_le` helper, and the SHA-256 code keeps its own `load32_be`. I want both helpers in one shared header, so the scalar and vector paths use the same definition. Then the AVX-512 path can call `load32_le` and move the result into a lane with `_mm_cvtsi32_si128`. On little-endian x86 this should probably compile to the same single load. It also states the byte order explicitly. The rest of the step stays unchanged: the constant add, the ternary logic, and the rotate.

The shared header needs its own fixed-width integer includes, and the local copies in the MD5 and SHA-256 scalar files have to go so the definitions do not clash. Those helpers currently sit inside anonymous namespaces, so I need to check how the shared versions are declared and linked. A test should hash known vectors, including inputs whose message bytes are not symmetric, and confirm the AVX-512 output matches both the scalar output and the reference digests.